Window positions, sizes and pointer coordinates can be arbitrary 32-bit values, coming either from the display or from adding up nested window offsets. Values far outside any screen overflow when origins, rectangles or caption drags are computed, which gives wrapped, meaningless geometry. Such coordinates should be held to a fixed limit far beyond any real screen. A window placed at extreme values should then report sensible rectangles, and a drag driven by extreme pointer positions should leave the window at the limit instead of wrapping.

Today `client_origin` adds each parent's x and y into a `POINT`, so a deep or extreme chain of offsets overflows. `SetWindowPos` with a huge x and width leads to a right edge of x plus width, which can also wrap. Pointer positions from the display feed into caption drags the same way. The cause is that nothing bounds the inputs, and every sum is done in 32 bits. The engine side has the same exposure with reported boxes, and it gets a parallel `kMaxLayoutCoordinate` and a clamp in `apply_layout_report`.

I am introducing `kMaxWindowCoordinate` as 1 << 24 in the public header, so that tests can name it. Coordinates are clamped to ±that value and sizes to 0 through that value, through `held_coordinate` and `held_size`. `held_coordinate` takes an int64, so I can do sums such as the parent walk in 64 bits and clamp once at the end. Rejecting out-of-range calls would be the other option, but the display cannot be refused, and sums of in-range values can still overflow. Clamping at entry and after sums therefore covers both cases. With that bound, x plus width stays within about 2^25, which fits comfortably. I also document which `SetWindowPos` flags are honoured, and I drop the unused show and hide flags.

The test pins the corners. A popup is given x at INT_MAX, y at INT_MIN and both sizes at INT_MAX. Its rect should then be left = limit, top = −limit and right = 2·limit, and the display's copy should show bottom = 0. For the drag, the handler turns a left press into `WM_NCLBUTTONDOWN` with `HTCAPTION`. The pointer first moves to extreme values, then presses, then moves to (INT_MIN, INT_MIN). The window should receive exactly one `WM_MOUSEMOVE` and end at (−limit, −limit). I still need to check that the drag path clamps its arithmetic and does not only clamp its result.